Choosing a language from the tray/system menu's language submenu calls the language switch directly from inside the menu item's own click handler. The switch rebuilds the menus, so it runs under the item being clicked. Switching should happen only once the menu has closed. Afterward the menus should appear in the new language, with only the chosen language marked.

Right now each language item's OnClick calls FDeps.SwitchLanguage(Config, name) directly. Switching the language rebuilds the menus, so the item whose click is still running, and the submenu it sits in, get replaced. That is fragile and can probably leave the check marks wrong. My fix is to defer the switch. The click only records the name in a member, FChosenLanguage, and posts a new message, WM_LANGUAGE_CHOSEN. HandleMessage then performs the switch once the menu interaction is over, and clears the stored name. I guard on SwitchLanguage being set and the name being non-empty, so a stray or repeated message does nothing.

I considered deferring with a timer, but posting a message fits the existing handlers such as WM_BRING_TO_FRONT. The header also needs the enum value and the member.

The test should choose German from a popped-up menu and check that no switch has happened yet. After processing messages, it should check three things: the switch happened exactly once, the caption is translated, and only the German item is checked.